The scripted-play helper that sends the party across the world map and enters a place breaks when raiders intercept the party on the road. The meeting shows a place's picture before the player ever asked to enter one. The script does not see this: it keeps waiting for the marker to arrive and then clicks to enter, and the scripted run stalls. The helper should cope with such meetings. It should fight the raiders where they met the party, walk back out to the world map, and carry on to the destination. Long scripted runs then stay reliable even when raids happen.

Today travel_and_enter waits for the world map, clicks the marker to the destination once, and then waits until travel_steps_left is zero and the party's map coordinates equal the target. After that it clicks to enter, waits for the place's picture, clicks it away and waits for the location screen. A raider meeting on the way puts the game into mode_location_picture while the marker is still short of the target. Neither the single click nor the arrival wait accounts for that, so the script hangs, or misreads the meeting picture as the destination's.

First I need a reliable way to tell a meeting apart from a normal arrival. A place's picture with no message box up (message_box_shown == 0) while we are still travelling is the meeting. I'll use that as the signal, though it is worth confirming that a raid's own box never leaves the picture up with the box already gone. The arrival step becomes a polling step. It records whether a meeting showed in a shared flag. It also re-clicks the target whenever the marker is idle on the world map somewhere else. That same step then serves again after a fight, when the party is back on the map and has to be sent on.

After a meeting the party stands inside the place of the meeting. I want to reuse fight rather than write a second combat loop. fight today compares the hero's current target against a fixed enemy_group, and I don't know the raiders' group index ahead of time. So -1 will mean "the band of whichever enemy next_enemy names". The enemy picker walks raider_parties, keeps those whose held_location is current_location, and takes the nearest able member of the band. Once none is left, fight ends. To get back out, I walk to the middle of the north exit's last row, using sample_world::forest_exits[0], until current_location is -1. That assumes meetings happen in a forest-like place whose first exit is the north path. The sample world should probably be checked on that, and it is the weakest assumption here. Then the party is sent on with the same polling step.

The scripted player has no loops, so I use add_if, conditioned on the flag, and add it twice. A journey can be met at most twice, which fits the header note I'll update. A third meeting would still fall through into "entering", so that limit is deliberate, and the doc comment in the header should say so. The shared flag is reset on every poll of the travel step. That way the second add_if only fires if the resumed trip was met again.

Other scripts want the same flexibility for people who don't exist yet, or who move, when the script is built. So walk_near and talk_to gain overloads that take a function returning a unit pointer, looked up every step. The old reference versions forward to them. A null result counts as done for walk_near and as "keep waiting" in the greeting step. The header needs declarations for these and for fight's -1 meaning.

A test should drive a journey on which a raid is forced. It should check that the run still ends on the destination's screen, that the raiders there are no longer able, and that a journey with no meeting behaves exactly as before. The picture, click-away and on-screen checks at the end stay unchanged.